The GUI end-to-end tests each carry their own copy of the code that builds the demo card by running the card script, and the copies have drifted apart. One clears out stale and read-only files first and sets the build-folder variable; another does neither. Both should build the card the same way, so a fix only has to be made once.

The shared test support file already has the helpers the player tests use, such as MakeRecording and RunPlayerTests, so that is where one card builder should live. The screenshot test's MakeDemoCard is the fuller copy. It first grants owner permissions on everything under the output folder so the recursive delete can remove read-only leftovers, then deletes the folder. It sets VANTREL_BUILD_DIR so the script finds the generator, merges stdout and stderr, and allows 240 seconds. It counts the run as a success only on a normal exit with code 0, and otherwise keeps the captured output. The map test's copy goes through RunProgram instead. It checks that the script exists, skips the cleanup, and does not set the build-folder variable.

I'll lift the screenshot version into the shared support file as MakeDemoCard(out, error). The error comes back through the reference parameter rather than each test's global variable. The screenshot test keeps its timestamp check as a thin wrapper, and the map test calls the shared function. The error output will no longer include the map test's exit code or its missing-script message. A test should confirm that a leftover read-only card is replaced and that a failing script's output reaches the error string.